After Undo takes away a joint or member that was selected in drawing mode, the selection still points at it. The highlight and Delete then act on something that no longer exists. Delete may ask about a vanished joint or record nothing useful. A choice that Undo removed should count as no selection at all. Nothing should be highlighted, and Delete should ask nothing and change nothing.

Right now DrawingMode::Selection() returns a reference to selection_ as stored. Undo can shrink the model without touching that field, so callers guard on their own and unevenly. The drawing code checks chosen.Number <= model.MemberCount for members but does no count check for joints. DeleteSelection trusts selection_, so a stale joint still brings up the "Delete Joint" question before DeleteJoint's bounds check rejects it. Rather than adding more scattered checks, I'll have Selection() return by value. It will hand back an empty PickedItem unless the number lies between 1 and the current JointCount or MemberCount for its kind.

Because Selection() returns a value, the drawing code will copy it instead of binding a reference. With the validation moved into Selection(), the member-count guard in the drawing code becomes redundant. DeleteSelection should work from Selection(), so the bounds checks and bool returns in DrawingEdits::DeleteMember and DeleteJoint are no longer needed. A test should select a new joint, then a new member, undo, and expect Selection() to be empty and Delete to add no message.